Reading an MPS file through the Python `to_qvm` translator loads the whole file into memory before parsing. For large models, the file's text and the model being built sit in memory together. I want MPS files read and parsed in pieces, so that peak memory stays close to the size of the model alone.

Today `model_from_text` resolves a str or path-like argument to a path. Without the GIL, it reads the whole file with `translate::read_text_file` and hands the string to `read_owned` when the format gives one. For MPS that is `mps_read_model_releasing_text`. It parses the full text, copies every name into `own_names` with `mps_own_names`, and frees the text only then, before building. So the full text and the parsed data still peak together. Freeing the text early does not help when the text itself is the large part.

I will replace the owned-text hook with `read_file(const std::string&)`, which gets the path and reads the file itself. This works through a pieces reader that opens the file with the same checks as `read_text_file`. When `read_file` is absent, `model_from_text` keeps the old behaviour of reading the whole file and calling `read`. Literal text still goes to `read`.

The header comment, the `requires` check in `translator_to_qvm` and the `MpsText` hook all move to the new name. The old releasing function is removed.

Tests should run every reader error case through small pieces, such as 7 bytes. Lines longer than a piece, or split across two pieces, must give the same errors and the same model. Piece sizes down to 1 byte should also write back identically, names included.